The output-path and clock setup sources do not match the project's formatter settings. Trailing comments in the PathCondition enum and the clock register defines are aligned by hand. Some long SetRegisterField calls wrap in awkward spots. Running the formatter over these files produces noise that hides real edits. I want these files to pass the formatter cleanly, with no change in behaviour, so later reviews show only meaningful differences.

In this file, the PathCondition enum has trailing comments aligned one column further right than the formatter's alignment puts them. SetOutputPathFields also splits its conditional expression after the ternary's true branch, leaving the colon hanging far to the right. I want to realign the enum comments to the formatter's column. I also want to break the call after the first argument, so the whole ternary fits on one continuation line. Only whitespace and line breaks change. The enum values, their order, and what the loop over kPathFieldRules does all stay the same.

The clock file needs the same kind of cleanup. One #define comment needs realigning, the one-line InWindow body needs expanding, and one long SetRegisterField call needs rewrapping. The kFixedClocks table is different: the formatter would pack it into dense rows, but a column layout with a header comment reads far better. So I will mark that block as exempt from the formatter instead of letting it be reflowed. Nothing here should change compiled output. A test only needs to confirm that the build is unchanged and that the formatter reports no diffs on these files.